Today, drawing on a control's canvas anywhere except inside Paint has no visible effect. The canvas outside Paint only records, and nothing ever shows it. Code that draws directly on a control, as VCL code often does, should leave its drawing on screen while a view shows the control. Without a view, behaviour stays as it is.

Right now TControl::Canvas() returns FPaintCanvas while Paint runs. Otherwise it lazily creates FIdleCanvas, a TRecordingCanvas capped at IdleLimit, and nobody displays it. Any drawing outside Paint is therefore lost. I want the control to hold a non-owning pointer, FLastingCanvas, that a view sets through a setter on the UI thread while it shows the control and clears to nullptr when it stops. Canvas() checks this pointer after the paint canvas and before falling back to the idle recorder.

I keep the view in charge of ownership and lifetime rather than having TControl create a pixel canvas itself, because the control layer has no Qt dependency. The Qt view can back the pointer with a TQtImageCanvas that pulls the widget's picture on first use and repaints after each drawing. The view probably has to clear the pointer before it destroys that canvas, and I still need to look at that teardown. Tests should pin down three things: Paint still wins, the lasting canvas is returned whenever it is set, and clearing it restores the recording fallback.